The adjoint-gradient benchmark reports how many forward runs one gradient costs, and how 16 grouped gradients compare with 16 single calls, but only by wall-clock time. On a machine with other load these ratios swing from run to run, so it is hard to tell whether a change to the backward pass really helped. The gradient side is averaged over iterations while the forward side is a best-of, and the summary table can pair timings that the per-benchmark counter did not use. I want ratios that hold steady under outside load, with the summary matching the counters.

Today `forward_seconds` and `gradient_seconds` each return one wall-clock duration. `BM_Gradient` takes the best of a few forward runs through `best_of`, but it averages the gradient calls over all benchmark iterations and divides that mean by the best forward. A mean absorbs every stall from other processes, while the best-of discards them, so `x_forward` leans upward whenever the machine is busy. The summary table has a second mismatch. It keeps `BM_Forward`'s mean forward time and only falls back to the best-of value when the mean is still zero. The printed `x_forward` column can therefore disagree with the counter of the same name.

I want two changes. The gradient side should also use its least disturbed call, so both sides of `x_forward` are minima taken under the same conditions. Every timing should also carry processor time next to wall time. Processor time from `std::clock` counts only the cycles this process actually got. With one OpenMP thread it is barely moved by other load, which is exactly the case where wall time misleads. With several threads it sums over them, so it measures total work rather than latency. I will put a comment on the table saying so, so nobody reads the CPU columns as speedups.

Rather than threading two clocks through every helper, I'll add a small `Timing` struct holding `wall` and `cpu`, with `+=`, and a `timed` wrapper that runs a callable and reads both clocks around it. `forward_time` and `gradient_time` then become thin lambdas inside it. `best_of` takes the minimum of each field on its own. The best wall and the best CPU time may come from different runs, and that is fine, because each is the least disturbed reading of its own clock. `Ratios` then holds four `Timing`s instead of four doubles.

In `BM_Gradient` I start `best` at 1e300 for both fields and take the minimum inside the state loop. The benchmark library runs at least one iteration, so the sentinel never reaches the table. I'll store the best-of forward and the best gradient in the summary without any condition, so the table always agrees with the counter. `BM_Forward` keeps its mean for its own report. Its stored value is overwritten whenever the gradient benchmark runs for the same size, which is what makes the two ratios match. `BM_Group16` keeps averaging the grouped call, as it does now, and compares it with the best of two rounds of 16 singles. It now records both clocks. I'm not changing that averaging here.

The table gains `x_fwd_cpu` and a CPU variant of the group-over-singles ratio. The format widths need adjusting so the eight columns line up with their headers. Rows are still skipped when no gradient was timed, now by testing `gradient.wall == 0`, and the group columns still appear only when a group was timed. One caveat: `std::clock` resolves coarsely on some platforms, so very short forward runs at small qubit counts can read zero CPU time and give an infinite or NaN ratio. That is a limit of the clock, and I'll leave it visible rather than hide it. The backward pass elsewhere is being rebuilt around tiles, which is probably what these steadier numbers will be used to judge.

This is a benchmark, not a test, so I'll check it by running a small filtered grid. The `x_forward` counter should equal the table's `x_fwd` for the same row. The CPU ratios should roughly match the wall ratios on an idle single-threaded run. The columns should line up under their headers.